Parts of the codebase are not laid out the way the project's formatter lays them out. Long argument lists, initializers and chained calls break at a narrower width than the configured column limit, and a few include orders and comment alignments drift. Reformat so the formatter reports nothing and later diffs carry only real changes.

In this test, the `raw_bits` initializer is wrapped after `(uint64_t{1} << 53) + 1`. The continuation line is aligned under the first value after the opening brace, which looks like a hand-chosen or older, narrower limit. The formatter instead wants the brace to stay on the declaration line and the whole list on one indented line below it, because the list fits there within the wider column limit. The values do not change: 0, 1, 255, 1'000'000'007, 2^53, 2^53 + 1 and the uint64 max. So the test's behaviour is identical. The cases table and `raw_numbers` already match and stay as they are.

This is one piece of a project-wide pass. Signatures, constructors and long expressions elsewhere get joined or split to the same width. Builder chains are broken one call per line, includes are sorted, and trailing comments are realigned. I only reformat and do not edit any code by hand. No new test is needed, and the existing suite should pass unchanged.